The value-box test never checks that the host's keyboard shortcuts still work over the editor while no text entry is open. A regression could let the editor swallow keys such as Space. The test should confirm that the host's window still receives them.

Today typeIntoValueBox checks that the host reaches the crossover's parameter, computes the screen point at the spot's centre, records focusedWindow(), and goes straight to typing into the value box. Nothing covers the state before an entry opens. A plugin editor that grabs every key, even with no entry active, would pass this test and still break transport shortcuts like Space for users.

I'll add the check at that point, before focusBefore is taken, so the later entry checks are unaffected. The steps are: give the host window keyboard focus, move the fake pointer over the editor at `where`, settle, clear window.keysHeard, send a Space key, settle again, and assert that keysHeard is not empty. Clearing first matters so earlier stray keys can't satisfy the check. Moving the pointer over the editor matters because hover-driven focus stealing is the likely failure. I use report.check without returning so the remaining steps still run.